The login test that uses a non-ASCII password does not reliably build or use the intended password "sécret". The compiler reads the escape in its string literal differently from what was meant. The test should spell that password unambiguously and still compare against the same value.

In loginCarriesNamePasswordAndDigest the password literal is written as "s\xc3\xa9cret". A hex escape in C++ takes every hex digit that follows it, and 'c' is a hex digit. So the last escape becomes \xa9c instead of \xa9 followed by "cret". That value does not fit in a char, so the result is probably an error, a warning, or an implementation-defined byte. Either way the string passed to QString::fromUtf8 is not the UTF-8 for "sécret". The same literal appears twice: once for SetSetting and once for building the expected ServerRequests::Login bytes.

The simplest fix is to end the literal right after the escape and let adjacent-literal concatenation join "s\xc3\xa9" with "cret". This keeps the bytes plain and readable, and avoids switching to a u8 or \u literal whose type handling differs across language standards. Both occurrences need the same split, so the setting and the expected login still match. The test then checks that a real two-byte UTF-8 character passes through login intact.